Signals in the work-state log model, and across the GUI code and tests, are raised with the bare `emit` keyword. That keyword breaks when the code is built with Qt's no-keywords setting or next to libraries that define their own `emit`. All signal emissions should compile in both setups and behave as before.

In TWorkStateLogModel, Append emits dataChanged for the first row when the empty placeholder row takes the first entry. Retranslate refreshes the seconds text and then emits headerDataChanged and dataChanged for the whole table. All three use the lowercase `emit` macro. Qt defines that macro only while its keywords are enabled. If the project turns them off to avoid clashes with other libraries that use `emit`, `signals` or `slots`, these statements stop compiling. The same spelling appears in TMessageHistoryModel, TBlueToothPortsInstall::finish, and many tests that trigger aboutToShow or activated by hand, so it makes sense to change all of them together.

Q_EMIT is defined whatever the keyword setting, so swapping the spelling changes nothing at runtime. The arguments, ranges and conditions stay exactly as they are. Nothing new needs a test. The existing model and GUI tests should still pass, and the real check is a build with the keywords disabled. The build setting and any remaining `signals:` or `slots:` sections still need a look.